Clamping a 128-bit intermediate to the Currency range happens in two places that behave alike but are written separately. One is a private helper inside Currency used by its +, - and unary minus. The other is a free function in the numeric code used by the multiplications, divisions and conversions. The wanted outcome is one shared clamping rule for all Currency arithmetic, so the ends of the range cannot drift apart.

Today Currency's operator+, operator- and unary minus widen to __int128 and pass the result through a private static limita. Limita returns an int64_t stopped at plus or minus INT64_MAX. Separately, the numeric file has its own anonymous daInt128 that clamps to the same bounds, using numeric_limits<int64_t>::max(), and builds the result with Currency::fromRaw. Moltiplica, Dividi, MoltiplicaFrazione, DividiPerCambio and currencyDaDecimale all call it. The two copies agree now, but nothing ties them together. Since the header's comment explicitly says sums saturate "as the multiplications in numeri.h do", a change to one would quietly break that promise.

I'll make the helper a public static constexpr member of Currency, taking __int128 and returning a Currency directly, and route the three operators through it. Then I'll delete the free function and qualify its callers as Currency::daInt128. Putting it in Currency is better than exposing the free function, because the operators are constexpr in the header and need a constexpr helper there. The symmetric bound matters: INT64_MIN is deliberately unreachable, so negating any result stays in range. A test should check that adding two large positives stops at INT64_MAX, that negating -INT64_MAX gives INT64_MAX, and that a Moltiplica overflow reaches the same bounds as the sums.